The tree views in the forms and the SMS send job each run their background database and network work on their own. That work should go through the application's shared worker facility from Services, so it is managed and shut down in one place and never outlives its owner.

Right now TForm4::buildTreeBinding constructs TTreeUtils with the tree view, the binding, and the database, account and messages services, plus the form as parent. It has no access to the shared workers in Services. TForm5 builds its tree the same way, and TForm3 creates a SendsmsThread without workers and deletes it on QThread::finished. I am changing the TTreeUtils constructor to take a workers reference right after the binding. Each call site then has to pass *services_.workers. Passing it at construction matches how database and account already arrive, which is better than having TTreeUtils reach for a global.

SendsmsThread also needs the workers as its first argument. Its cleanup moves from QThread::finished to its own ended signal, which probably means it is no longer a plain QThread. I still need to check that ended fires on every path, including failure and cancel, so the job is always freed. I also need to confirm services_.workers is set before these forms are built. A test should show that tree add, edit and move still work, and that the send job ends, is deleted, and does not outlive its form.